The pseudo-terminal line-mode tests repeat the same setup in each case. Both the fast-reply-across-a-pause test and the stale-bytes test open a pty, wrap its slave side in a QtSerialLine, build a Communication on it, and configure the fast reply end with converter direction. Each test also spells out the same framed status reply hex string. This duplication makes the tests harder to read and easy to let drift apart when one is edited. It also makes adding further fast-mode pty tests tedious. The tests should share that setup and the reply constant, and behave exactly as they do now.

Right now fastReplyAcrossAPause and staleBytesInTheSystemAreDropped each start with the same seven lines. They construct a Pty, a QtSerialLine on pty.slave, and a Communication pointing at that line. They fill in a LineSettings with ReplyEnd::Fast and Direction::Converter and apply it with setLineSettings. Each then builds its own copy of the framed reply from ReferenceCrc::framedHex with an identical hex string. Nothing differs between the two beyond what happens after the line is opened. The duplication is pure boilerplate, and a third fast-mode test would copy it again.

I want a small aggregate in the anonymous namespace next to Pty that owns the pty, the line and the communication. Its constructor applies the fast, converter settings. Member declaration order matters here. The line takes pty.slave and the communication takes &line, so pty must come first, then line, then comm. Default member initializers run in declaration order, which makes this correct, and destruction runs in reverse, so comm goes before line and line before pty. That matches the lifetimes the locals had. I keep line.open() in the tests rather than in the constructor, because the stale-bytes test needs to write noise and check bytesAvailable right after opening. Opening inside the fixture would also hide a QVERIFY failure inside a constructor, where QVERIFY cannot return cleanly.

To keep the test bodies untouched, I bind references named pty, line and comm to the fixture's members. The notifier lambdas and the rest of each test then read the same. A helper function returning a tuple, or a QTest fixture with init/cleanup, would be alternatives. Init/cleanup would force setup onto every test in the class, including driverModeFallsBackOnAPseudoTerminal, which does not want the fast settings. A plain struct is the least intrusive choice.

The shared reply becomes a namespace-scope const QByteArray, StatusReply. Each test binds a const reference called reply to it. Static initialization of a QByteArray through framedHex happens before main. That should be fine as long as framedHex depends on nothing set up at runtime, which probably holds for a CRC helper but is worth a glance. No new test is needed. The existing two must still pass unchanged, which pins down that the fixture reproduces the old setup exactly.